When an SKU is renamed from a searched product list, the reload afterwards costs an extra round trip to the server. The list and the renamed SKU's rows already come back with the rename's commit, but the quantities to receive for rows whose season has started are still fetched on their own. Those quantities should arrive with that same commit too, whether the rename covers every region or just one.

Right now saldoToReceive builds one SQL string per call: a CALL QuerySaldoToReceive for each product row, with outputs numbered by position (@Saldo0, @Saldo1…), then a SELECT. It runs that string itself and walks the results until it reaches the select. loadStatus works out the season-started rows inline. So nothing outside these functions can predict the exact statements or send them early. I'll split the statement-building into saldoStatements and name each output after its product id, so the SELECT text alone says which rows it answers. Then saldoToReceive can first call takeHeld for that SELECT on the connection's batches and only run the statements itself when nothing is held. The row selection moves to seasonStartedRows, with an optional onlyRegion for a single-region rename. An empty id list still returns nothing without any exchange.

The rename callback has to receive the request (allRegions/region), not just the new SKU, so the declarations of RenameSKU and m_thenRead change. Tests should count exchanges rather than statements. They should pin down two exchanges for a rename in every region and in one, the right saldo values, and zero for unknown ids.